A run limited with --cycles counts collection calls rather than full refreshes, so "--cycles 1 --write a=5" ends before every channel has been read and the write is reported as not done. Writes are parsed only as integers or doubles by host type, ignoring the tag's type in the project. When the controller cannot be reached, the run does not say why. Count a cycle as a full refresh of every channel. Accept write values that suit the tag. Report why the controller is unreachable, in messages and in the session statistics.

Today the run loop in DeviceSession::Run counts each collection call as a cycle and stops once m_options.cycles is reached. A project whose channels need more than one exchange therefore never reaches a full refresh within "--cycles 1", and pending writes fail with "not done". I plan to keep the per-call count as SessionStats::exchanges and make cycles mean full refreshes. The ValueStore needs to report how many distinct channels have delivered since a refresh started, counted once each, on the device thread. I prefer that to a fixed number of calls per cycle, because the channels split across calls differently per project. I also add a link string to the statistics: empty while connected, and otherwise the reason, such as connection refused, so a run that delivered nothing can say why.

A pending write now holds a parsed value instead of separate integer and number fields. Its shape follows the tag's leaf in the project, which I keep per channel in m_leaves. For a compiled blob I recompile the inspected project to recover the leaves, ignoring that compile's diagnostics; a tag without a leaf gets nullopt and needs a fallback. Tests should pin down the "not a number" message, a successful one-cycle write, the connection-refused texts, and not-done writes under a short --duration.